The declarations for loading a model and reading its file header do not match what CATIA actually accepts and returns. The loader cannot open a CATPart by its full path, and the "INIT" result is described wrongly. The header query gives back a vague set of integers and a version text. Callers need correct prototypes and comments so they can load parts by path and read who wrote a model's file, when, and with which version and release.

Today the comment on g7mrea lists only two kinds of storage. "FILE" loads the model of a reference and gives error 1994 when there is no such file. "INIT" is described as making a new empty model. That leaves no documented way to open a CATPart by its full path, and in fact an INIT model holds its axis system, so "empty" misleads. I add "PART" to the comment: the reference is the full path and the length argument gives its length. I also restate what INIT produces. The signature of g7mrea stays the same, since the existing length and reference arguments already carry the path.

giover needs a real change. It is declared as returning void, with an array of four integers and a version field of 20. The header it reads is actually a user of 8, a date of 8, a time of 8, a version of 20 and a release of 20, and the function returns an int. The fixed-width char fields are probably not NUL-terminated, so callers must size their buffers to those widths. Every call site of giover has to be rewritten for the new argument list, and probably checks its return value. A test should load a known file and check that the five fields come back with the expected text, and that a PART load with a correct path and length succeeds.